The FFT convolver now does all of its transform work on a single sample once per block of n samples. With long kernels this causes large CPU spikes. When several convolvers run side by side, their spikes land on the same sample. It also only processes one sample at a time. I want that work spread across samples, with side-by-side convolvers able to do their heavy steps at different points. I also want a block-processing entry point that works in place. The output must not change: same latency, same centred placement, same pure delay when bypassed. Hand-overs between engines must stay exact.

Today `FftConvolverOf` is a uniform overlap-add convolver. `rebuild` sizes the input buffer, the two `halves_` and the kernel, spectrum and product buffers at 2n. It resets `fill_`, `older_` and `newer_`. Each time `fill_` reaches n, `completeBlock` does the whole job on that one sample: forward transform, multiply and inverse transform. That sample costs far more than its neighbours. If two convolvers are fed in step, both pay on the same sample, so the cost per block stays fine while the worst sample gets much worse.

Putting a block loop around the existing overlap-add would give a block form, but the spike would stay. I plan to cut the input into segments of P = n/2 and the kernel into partitions of P, with transforms of 2P. The kernel gets delayed by n − P so that its first partition is empty. Then the output of the coming segment depends only on segments that are already complete, and its transforms can be worked out in steps at fixed points while the current segment fills. A work slot out of a count shifts those points, so convolvers fed in step do their steps on different samples. The latency stays n, the centred offset stays ⌊(n − m)/2⌋, and the bypass delay stays n + ⌊n/2⌋. The ring of four segments and partitions covers a delayed kernel that ends within 3P and the bypass delay at 2P. The complex multiply-accumulate over the partitions becomes the hot loop, so I want it vectorised two doubles at a time, using the plain product terms in the ordered layout with DC and Nyquist first.

A size of 1 gives P = 0: there is no room for a segment, so a single tap runs directly and `setKernel` must not insist on a valid FFT in that case. A size of 0 stays bypassed. `setSize` has to reset the single tap. The block form must accept input and output pointing to the same array, and chunks of any length, including ones that cross segment ends and step points.

Hand-over is the subtle part. An engine that was bypassed and then receives a kernel through `assign` may still hold spectra computed earlier, or none at all for segments it passed through while bypassed. Once the delay has passed, the new kernel must see the full convolution of everything it was fed, without stale spectra mixed in. So I need to track which partitions and spectra are valid and recompute missing ones, not trust the old buffers. Going back to bypass must again become an exact delay once the filtered tail has drained.

The tests need three additions. The assign test should loop over sizes 128, 1 and 0. `assign` followed by `carryStateFrom` must keep giving bit-identical samples, because the engines without a correction design use sizes 1 and 0. A new block test should cover stereo cases (n = 1152, 96, 64, 1 and 36) with various tap counts, centred or not, and different slots. It feeds irregular in-place chunks of 7, 64, 1, 200, 33 and 128 and compares each lane to a reference convolution within 1e-10. This shows that slots and chunking leave the output unchanged.

A third test runs one convolver that is filtered, then bypassed, then filtered again. After the last kernel plus 2n samples, it must match the reference convolution of the whole input. In the bypassed stretch, from 1200 + 2n samples on, it must equal the input delayed by n + n/2 exactly.